When one instance is registered, every other instance of the current release is captured again, and each capture re-reads and re-parses all of its configuration files. Usually nothing has changed since the last capture in the same run, so a run with many instances does far more file work than it needs to. Repeated captures within a run should reuse what was already captured. A capture must still reflect any edited configuration file, a service port that has moved, or a change in which products are installed. Check runs must behave exactly as before.

Today `CaptureVXConfig` loops over the registry records. For each one it resets `s_msInfo` to the record, applies global defaults from `DefsDir`, parses the main and web-server files, runs `ProcessParm`, and then adds the result to the list or replaces the entry in it. Nothing carries over between calls. Because every registration captures all the other instances again, the same unchanged files are opened and parsed over and over in a single run.

I want to keep each successful capture for the rest of the run and answer from it only while it is provably still right. The key is the registry entry: the record's `Name` and `HtmlPath`, plus the web-server file path. This is only sound for version 3, where an instance is named by registry entries alone. Versions 1 and 2 derive paths such as the `mserver.conf` main directory differently, so I leave them alone. Check runs read through an overlay, so I neither look up nor keep anything when `SysIsCheckRun()` is true.

Keying on the name alone would miss edits. Stat'ing only the main file would miss included or default files. So I record every file the capture actually opens. `SysOpenRead` is the place to note the path, since the configuration reads probably all go through it. A recorder object lives for the length of one capture and collects those reads. A later lookup accepts the kept result only if every recorded file is still in the same state. The services code already compares a kept snapshot's stat against the current one by device, inode, size and nanosecond mtime/ctime. I move that comparison into shared file-state code as `SameFileState`, so the services snapshot and the capture check agree on what "unchanged" means.

File state is not the whole input, though. `ProcessParm` also depends on whether the payment and hosting products are installed. I compare the kept `MS_OPT_PAYVANE` and `MS_OPT_HOSTING` bits against `SysIsPayvaneInstalled()` and `SysIsHWLInstalled()`. When the main file names no port, `MSPort` is still negative before `ProcessParm`, and the port comes from the services file by the service prefix. In that case I remember the service name and the port `ICGetTcpServicePort` gave, and require the same answer later. If any of these checks fails, the lookup returns nothing and a full capture runs, which then replaces the kept entry for that key instead of adding a second one.

Several edge cases follow. Records that fail and take the `--count; continue` path are never kept, because keeping happens only after `ProcessParm`. On a hit, I still set `s_msInfo` to the kept result, in case callers rely on it afterwards. I also update the list the same way a fresh capture would, through `SetIndex(i)` and `SetCurrent`, then advance `i`.

The test should capture one version-3 instance whose port comes from a registered service, `vxshop1` at 4000, and confirm the first result. Then it should append `VX_WEBSERVER netscape` to `vxtrade.conf` and move the service to 4500. A second capture must report `IS_NETSCAPE` and port 4500. That pins down both invalidation routes: a changed file that was read, and a moved service port that no file state reflects.